When the corner-lifting muscles that carry both lips, the zygomatic major and the levator anguli oris on each side, contract, the lips' line rises while the teeth underneath stay put. Closed lips keep a slit of a pixel or two between them. Once that slit rises over the teeth, the tooth crowns show through it as white specks in a smile. I want these muscles, on their own side, to shut the slit as they lift. The lower lip's inner edge should rise noticeably further than the upper one's and tuck behind the upper lip. The mouth corners must stay joined.

Each entry in kPlacements maps to a weight field built in Weights. Every vertex there starts from its reach, and the factors multiplied in after that include the eye exposure, the outline fade when keepsOutline is set, LipTopShare, the brow band and the even-across-depth factor. For a Lip::kBoth muscle such as Zygomatic maj or Levator a.oris, both lip rims take very nearly the same pull. The small slit that closed lips keep therefore moves up as one piece. The teeth are not moved by these linear muscles, so the slit ends up lying across the crowns, and a pixel or two of white shows through.

The cause is that the two rims rise together. The fix is to let the lower lip's rim take a larger share of the pull than its neighbours, so that it climbs behind the upper lip and closes the gap. Because the extra share scales the same weight, a stronger contraction gives a bigger lead and a firmer closure, and a gentle one barely changes the shape. I'll add a per-placement field, slitLead, which defaults to 0.0, so that every other muscle keeps exactly its present weights. A constant kSlitLead of 0.5 will be set on the two corner lifters. To do that, their initializers have to spell out the intermediate fields explicitly: nullptr for the band, kSideReach, 1.0, and false for evenAcrossDepth. I need to check that those values match the defaults they currently rely on, so nothing else shifts.

I could lean on LipTopShare or the lipTop parameter, but those exist to hand the upper lip's share down toward the lower rows. Their job is to make the lips move together, which is the opposite of what I need here. Shifting the teeth was another option, but the teeth deliberately stay fixed under these muscles. A separate multiplicative factor, SlitLeadShare, keeps the new effect independent of the old ones, and it can simply be multiplied next to LipTopShare in Weights.

The edge case is the mouth corners. The rims meet there, and if the lower rim rose past the upper one at the corner, the corner would tear open or fold. The factor should therefore be 1 + lead only on grid::kLowerLipRow, and it should fade back to 1 as |k| goes from grid::kSlitHalfWidth − 2 out to grid::kSlitHalfWidth, using SmoothStep with reversed edges. Every other row returns 1.0. It remains to check that kSlitHalfWidth exists in the grid namespace and really marks where the slit ends. With a lead of 0.5 the weight on the rim can exceed 1. That seems acceptable because the weight is a share of the pull, but I should make sure nothing downstream clamps weights to 1 and quietly cancels the effect.

The kBoth muscles whose direction is not upward are left alone. Risorius pulls outward, so the slit does not climb over the teeth. The depressor pulls downward, and giving the lower rim more pull there would open the slit rather than close it.

A test should take each of the four lifters, left and right, at full contraction. It should check that the inner upper-lip point on that side actually rises, by more than 0.005. It should then check that the inner lower-lip point rises beyond the upper one by more than a quarter of the upper lip's rise. That pins down both the lift itself and a meaningful lead, and the existing tests keep guarding the jaw line and the other muscles.